When the user presses next or previous while a large folder is still only partly listed, or a refresh is under way, the step has to wait for the listing. Once the list is whole, the wanted outcome is that the step is taken in the file list, whatever page is showing by then. Today such a waiting step has no way of being carried out once the listing finishes.

The file browser now lists large folders in pieces and refreshes away from the window's thread. Its header says it can take a step through the file list again once the folder is listed. In Player::wireLists, the favourites hooks are set, but nothing connects the browser's wish to repeat a step to the sequencer. I add wireFileListSteps, called at the end of wireLists. It connects FileBrowser::stepAgainWanted to a lambda that calls sequencer_->play_next_in or play_prev_in with the browser's own PlaySource. I do not use the source of whatever page is current, because the user may have switched pages while waiting, and the step belongs to the file list.

The connection must be queued. The signal probably fires while the last piece is still being added, and stepping right away would see a list that is not quite whole. With the sequencer as the context object, the connection is also dropped if the sequencer goes away first. A test should press next while a large or stalled folder is partly listed, switch page, and check that the movie after the cursor plays once listing ends. Pressing previous should play the movie before it.